The splitter page screenshot in the test suite sometimes captures the waveform area while it still shows a note that the audio is being read, instead of the drawn waveform. Documentation screenshots should reliably show the finished waveform in both English and Chinese.

Right now the Screenshots test waits for Idle(), inserts two split points at 2500 and 5000, then immediately builds the page_splitter file name with the language suffix and grabs the page. The waveform is probably computed in the background, so Idle() returning true does not mean the waveform widget has its data yet. The capture can therefore land while the placeholder text is still up.

I'll find the WaveformView child of the page and assert it exists, so a missing widget fails clearly rather than crashing. Then I'll use QTest::qWaitFor until BlockCount() is above zero, with a generous 10000 ms ceiling, since that is the most direct signal that data has arrived. After that, a short qWait(200) lets the repaint settle before grabbing. The header for WaveformView needs including. I'm using EXPECT rather than ASSERT on the wait, so a slow run still produces a screenshot and reports the failure.